When the MP3 maker runs over a lesson whose words or sentences have no recordings yet, it still writes an MP3 of nothing but pauses, and it gives no sign of this. Such a run should produce no file and tell the learner why. A successful run should say that the file was made and where it is.

Today beginRun starts as soon as m_items is non-empty. In stopRun, a run counts as written whenever m_fileW is open. So a working set with no Sound_Zv or Sound_Chi data gives an MP3 of pure silence, plus lyrics, and the ok sound plays. That misleads a learner whose recordings are still pending. I'll guard the run at two points. Before it starts, a query on WordTextTemp checks whether any row has a recording, and the learner gets a warning if none does. I also need a fallback, because the query can pass while every clip still comes back with zero duration. For that I count appended clips with durationMs > 0 in m_spokenClips. If the file is open but the count is zero, stopRun removes the MP3 and tries to remove the folder, which only succeeds when it is empty. It also skips the lyrics and the ok sound and shows the same warning. The warning says 单词 or 句子 depending on the content kind.

For the success case I keep a madeText string that the view can show. It is cleared when a run begins and set from OutputFolder::madeText only when a file was actually written. The includes move from shell/ to base/ to follow the header relocation. Tests should cover three things: no file is left when nothing is recorded, the warning is shown, and madeText is set only after a real write.